The settings tests are longer and noisier than they need to be. Related facts about one result, such as the message count, the write-failure flag and the start-in-RTU flag, are checked one assertion at a time. When one of them fails, the report shows a single value without the ones next to it. The folder check also relies on a small helper that is used in only two places. I want these checks tightened so that each group of related expectations reads and fails as one unit. Coverage must stay the same, including the guarantee that no temporary file is left beside the settings file.

In the first-start test, the startup result is checked piecewise. One assertion requires the messages to be empty, one requires writeFailed to be false, one compares the settings with a default TarnwickSettings, and one requires startsInRtu() to be true. The standard-reading test does the same with an empty message list and startsInRtu() false. BuildDataFilePath is checked twice in a row, once for an absolute path and once for a relative path. The "no temporary left" checks go through folderEntries(), a fixture helper. It lists the parent directory of m_file, sorts the names and compares them with a vector holding only "Tarnwick.INI".

There is no defect here. The need is readability and failure quality. Scalar facts that describe the same outcome belong in one assertion, so that a failure prints them side by side. I plan to pack each group into a std::tuple on both sides of EXPECT_EQ. On failure, gtest prints the whole tuple. The settings comparison against TarnwickSettings{} or against `standard` stays a separate EXPECT_EQ, because it is a struct comparison with its own printout and gains nothing from being wrapped.

For the folder check, one option is keeping folderEntries() and using it more widely. It has only two callers, though, and both want the same fact: the directory holds exactly one entry. std::distance over fs::directory_iterator(m_file.parent_path()) up to a default-constructed end iterator counts entries in one line, with no sorting and no path vector. This loses the filename in the assertion, but the filename is pinned elsewhere. In the first-start test, readAll(m_file) has just read the file's full contents and m_file is compared with the expected path. In the failed-save test, m_file still exists as a directory, since its "inside" entry is read back. With a count of exactly 1, that lone entry must be the settings path, and any leftover temporary would push the count to 2 or more. With the helper gone, the fixture is smaller.

A few details need care. The tuple sides have different element types, size_t from size() against 0u. std::tuple's operator== compares element-wise across types, so that works. std::distance's second argument `{}` is in a non-deduced position, so the iterator type comes from the first argument and the braces become the end iterator. The result is a signed difference_type compared with 1, so there is no sign mismatch. BuildDataFilePath returns fs::path, and both sides of that tuple hold fs::path values.

Headers need a look. <tuple> and <iterator> should be included explicitly rather than relied on transitively. <algorithm> may have been kept only for std::sort in the helper, so I should check whether anything else in the file still needs it before dropping it. The same consolidation style is probably being applied across the other test files, so I should keep the form consistent.

The tests should still pin down everything they did before. On first start that means no messages, no write failure, RTU start, default settings, the exact CR LF file text, one directory entry, and both BuildDataFilePath results. For standard reading it means no messages, a non-RTU start and the standard settings. After a failed save it means one directory entry and an untouched "inside" file. Each failure should now print all the grouped values together.